The installer code mixes two naming styles. Some types carry a leading T, such as TForm1, TForm7, TSetupOutcome and TLanguageRun. Others do not, such as the setup state, the wizard and copy-page service bundles, the wizard pages, the startup status, and the platform registry and ini-file classes. Some platform constants carry a k prefix and others do not. Readers cannot tell from a name what kind of thing it is. Every type should use the T-prefixed style, and constants should drop the k prefix. Behaviour must not change, and the test suites should keep passing with the same expectations.

The install tests today refer to the setup state as SetupState, to the service bundles as WizardServices and CopyPageServices, and to the page collection as WizardPages. They compare the startup result against StartupStatus::Ok and StartupStatus::NoProductName. On the platform side they call platform::Registry::ReadString, KeyExists and WriteString with platform::kLocalMachine, read options through platform::IniFile, and point the registry store elsewhere with platform::kRegistryDirVariable. In the same file they use TForm1, TForm7 and TSetupOutcome::Incomplete. That is two conventions side by side, and the T-prefixed one already covers the forms and the outcome enum.

I want one convention across the code base. Types get a T prefix, so the state becomes TSetupState, the bundles become TWizardServices and TCopyPageServices, the pages become TWizardPages, the status enum becomes TStartupStatus, and the platform classes become TRegistry and TIniFile. Constants lose the k, so kLocalMachine, kCurrentUser, kRegistryDirVariable and kWindowsDirVariable become LocalMachine, CurrentUser, RegistryDirVariable and WindowsDirVariable. The rename happens in the headers and sources that declare these names. This file and the other test files only have to follow, because they will no longer compile against the old spellings.

I considered leaving aliases for the old names so that callers could move over gradually. That would keep both spellings alive indefinitely, which defeats the point of the change. The project is small enough to update every user in one go, so I rename outright and add no compatibility layer. Function names stay as they are. DefaultWizardServices, DefaultCopyPageServices and the member functions such as Status, StartupError, ReadString and KeyExists are not part of this convention question. Enumerator values like Ok and NoProductName keep their spelling, and ResultCancel is also left alone.

I need to be careful with names that look similar but are local to the test. The file-level kKey in this test, and the one in the environment test, are test-private constants. I leave them alone rather than widening the rename into test helpers. The same goes for TestEnvironment, Step and the suite classes. The lambdas assigned to OpenCopyPage take the state by reference, and their parameter types have to be updated too. That includes the wrapping lambda in GroupIsCreatedLevelByLevel, which captures the previous OpenCopyPage and forwards to it. The lambda's signature must still match the std::function type in the services struct. Reassignments such as state = SetupState() become the new spelling as well.

Beyond this file, the wizard tests, the environment tests and the layout tests need the same mechanical edits. Any production code that uses these names has to be checked as well. The using-declaration for the registry class in the environment test changes with it. The value behind the registry directory variable should stay the same text, and the same goes for the section names written to the registry store. Probably only the C++ identifier moves, but I still need to check that the environment variable string itself is untouched. Otherwise the override in RegistryFailureIsReportedAndCancelEndsTheProgram would silently stop working.

There is no new behaviour to pin down, so the test for this change is the existing suite, compiling and passing unchanged in substance. Every expectation stays as it is: the file contents, the options.ini values, the registry key being absent after uninstall or cancel, and the startup status checks. A successful build shows that no old spelling survives anywhere, and a green run shows the rename did not alter any logic.